The benchmark file no longer builds against the current library. ByteSink::Write now returns a Result<void> that carries an error saying why the bytes were refused, where it used to return a bare bool. The sheet layout type and its lookup have been renamed, and the reference compositor has moved into a shared testing header. The benchmarks should compile again and keep measuring the same work, so that their numbers stay comparable.

The benchmarks define two sinks. One is NullSink, which only does DoNotOptimize on the data. The other is a local Counting sink in BM_Sheet256_Png, which adds up the bytes it receives. Both override Write with a bool return, and an override with the old signature no longer matches the new virtual. I change each to return Result<void> and report success with an empty brace return, the same way MemorySink and the test sinks now do. These benchmark sinks never refuse bytes, so they need no Error path. The PNG benchmark also takes a SheetLayout from LayoutOf. That is now Sheet and SheetOf, and its fields are unchanged, so the rename is purely mechanical.

The other test files that used the reference compositor now include "testing/reference_compositor.h". This file probably uses it for a reference benchmark too, so I add the same include rather than rely on some other header pulling it in indirectly. No new test is needed. What matters is that the benchmarks compile and still report the bytes written, so the timing can still be weighed against the output size.